In NCPStateHandler, the private handler for state 3 is named hostName. The free helper that extracts the host name from a command, ncp::hostName, has the same name. The handler actually adds a host node to the tree. The member should be named for what it does, in line with addProcess and addStation, so readers stop confusing it with the parser.

In NCPState, case 3 calls the member hostName(aCommand). That member calls ncp::hostName(aCommand) to pull the host name out of the command. It inserts the result with m_tree.addFirst, stores the node in m_hostNode, and hands the tree to m_registry via SetTreeNodes. Because the member and the namespaced parser share a name, the body reads as if a function calls itself with a qualifier, and the call site hides that the tree changes. The sibling handlers are already verbs, addProcess and addStation, so I rename the member to addHost. I leave ncp::hostName alone because it really is a getter.

Nothing about behaviour changes. The rename has to touch three places: the declaration in the class header, the definition, and the case 3 call site. I should also search the project for any other calls to the private member, though it is probably only called from NCPState. The build is the real test. Any existing test that drives state 3 should still see one host node added first and the registry updated.